When a Sound4 unit sends a line longer than the receiver allows, only its first part is read and everything after it is dropped. If that line ends with the unit's answer, such as the login's OK, the answer is lost and the unit's window sits waiting for a timeout. The end of such a line must still be read, once, together with the lines that follow it.

Right now, when the tail passes MaxTail bytes with no CR, TelnetSound4_Receive logs the "a line longer than" warning and passes tail.left(MaxTail) to handleLine straight away. It then sets m_cutting and throws away every block up to the next CR. The part that ends the line, which is often the answer being waited for, never reaches handleLine. I will keep a per-unit buffer next to m_cutting. It holds the first MaxTail - CutEndKept bytes and a sliding window of the last CutEndKept bytes. While cutting, I append each block up to its CR. Whenever the buffer grows past MaxTail I cut out its middle. At the CR I hand the buffer to handleLine as one line and clear it. Memory then stays bounded, and the warning is still logged only once.

The drop handler must clear this buffer along with m_cutting, or a stale line would come back after a reconnect. The test should send about 320 KiB of data with no line end, then "yyOK : LOGIN\r\nnext\r\n". It checks that login is not set before the end arrives and is set after. It also checks that exactly two rows are read, the first ending with "xxyyOK : LOGIN" and the second being "next", and that the warning appears once.